Sweeps have several problems. An equal-step axis that crosses zero prints a tiny residue such as 5.55E-17 where 0 belongs. Axes with very large or very small finite ends can overflow to inf. Each grid point's values are worked out again from scratch. All start set-ups are built on one thread, however many jobs are asked for. The progress bar counts points, although a point at a small step takes far longer than one at a large step. A system that refuses to start threads makes the sweep abort instead of running. Points with no known detection limit still report a force bound. Please fix all of these.

Today AxisValues computes a log axis as from * pow(to/from, f) and a linear axis as from + (to - from) * f, then rounds the result to 15 digits with Round15. Both forms can fail. The ratio to/from or the width to - from overflows when the ends are finite but far apart, for example near the limits of double. The linear form also leaves rounding noise where a value should be exactly zero, and Round15 keeps 15 digits of that noise rather than 15 digits of the range. I will compute the log axis as exp(log a + (log b − log a)·f) and the linear axis as the weighted mean a(1−f) + b·f, so no intermediate quantity is larger than the inputs. The exp(log a) form only recovers a to within about |log a| units in the last place, so I will pin the first and last points to a and b exactly. For linear axes I will snap each value to a quantum of 10^(floor(log10 max(|a|,|b|)) − 14), which is 15 digits of the range. When both ends are zero, log10 gives −inf and the quantum is 0. If the quantum is not finite, I skip the snap, which the quantum > 0 and isfinite test covers. A single-point axis gives a, because i is both 0 and n−1.

Grid::Values calls AxisValues(axes[k], points) for every axis on every index. Plan calls it once per point, so the cost grows with points² per axis. I will add a Grid::ValuesAt that takes the axes' values computed once. Values keeps its current behaviour by computing them itself and then calling ValuesAt. Plan computes the values once and uses ValuesAt.

Sweep currently contains its own thread pool, and it calls emplace_back without any guard. If the system refuses a thread, std::system_error is thrown while other threads in the vector are still joinable, and the program terminates. I will move the pool into an OnThreads helper. It catches system_error and keeps however many threads it got. If it got none, it runs the work on the calling thread, calls a tick every 50 ms, joins the threads, and ticks once more at the end so the last report is complete. Plan uses the same helper to build each point's model and scale. Each PlannedPoint owns its own slot and the try/catch stays inside the work, so the results do not depend on the thread count. The build callable is probably already safe to call concurrently, since RunPoint calls it on worker threads, but I want to confirm that. The header comment on Plan still says the building happens on the calling thread, and that needs updating.

Progress will now report the number of points finished and the fraction of total steps completed, with steps summed from p.scale.steps. I am replacing ProgressFn with a SweepProgress type for this, and Progress::Update takes the fraction as an explicit argument. When the step total is zero the fraction is 1. The caller in RunSweep computes the job count before calling Plan, passes it to Plan, and scopes the Progress object so the bar is cleared before the table is printed.

ForceBound adds the threshold that the rounding sets. If LimitKnown(rep.detectionLimit) is false there is no threshold, so it will return NaN, and the field comment says there is no bound without a limit. Text will print with %.15G so the exponent comes out in upper case. Other places that read numbers back may need checking so they accept E.

Tests should cover the following. A linear axis from −0.3 to 0.3 with 3 points gives exactly 0 in the middle. A log axis gives its exact ends. Ends near ±1e308 and a log axis from 1e−300 to 1e300 stay finite. Values(i) matches ValuesAt. Plan and Sweep results are identical for 1 job and for many jobs. The last progress report shows every point and a fraction of 1. ForceBound is NaN when no limit is known.